A few comments in the upload handling code say the wrong thing or are hard to read. The note on telling a device that its upload has ended is garbled ("an upload of its came from"). The note on ending an older upload of the same file reads as if that upload always came from another device. The note where an upload is cut short assumes the data file is always still there and the data always has somewhere to go. Please make these comments say what the code does. Also put the third-party UDT header with the other library includes, not after the project's own headers.

None of this changes behaviour. `TellUpLoadEnded` sends `OP_UP_LOAD_ERROR` for a sequence number over the transport in a `TransOrigin`, but its comment opens with a phrase that does not parse. I'll reword it to "Tells the device an upload came from that the upload has ended without its file" and rewrap the rest. The rest keeps the same meaning: this is news, not a reply to the current message. It covers a takeover by another device or a message that came by polling.

In `ReqUpLoadFile`, every older record matching `sameFile` is taken with `TransTakeIf` and closed before the offset is measured. An older upload can come from the same device and connection as the new announcement, not only from another one. So the part about the other side hearing at once should be a condition ("when it came from another device or connection"), not a claim that is always true. The comment in `UpLoadFile`, just before `TransRemove` and `CloseFile` lead to `EndWithError`, should also admit two things. Later data might have no valid place to land at all. Whatever data file is still there holds a correct prefix that the next announcement resumes. I'm fixing comments, not adding new guarantees. Whether the data file can really go missing on that path probably needs a look at the write branch above it, so the wording only speaks of "a data file still there".

For the include, `<udt/udt.h>` is an outside library, so it belongs after the standard headers like `<thread>` and `<vector>` and before the `app/`, `comm/` and `platform/` groups. Today it comes last, so project headers are compiled before UDT in this file. After the move they are not. That means a project header that uses UDT names without including udt.h itself would no longer fail to compile here. That is worth checking, though it should not break the build. No test can pin down comment text. The check is that the file still builds cleanly and the upload tests still pass unchanged.